A listing of a folder with millions of entries holds every entry's type, size, plain size, time stamp and name as its own separate string, one per column. Memory use and allocation time grow far beyond the text itself. Each of the five per-entry columns should keep its texts in one compact block, sized up front from the directory read. Indexing should stay one-based, and callers should still be able to read and replace entries.

Today FILETY, FILESI, FILESIRAW, FILETM and FILENA are declared in the globals table as OneBased<std::string>. DIRECTORYREAD resizes each of them to ENTRIES + 1 and fills one std::string per slot. A huge folder therefore pays for an allocation and a string header per field, five times per entry. The fix is to give these five columns a line-block type, OneBasedLines, that keeps all texts of a column together. Its constructor takes nothing, and it offers clear, reserve(count, bytes), assign from a vector of strings, size, and one-based reads that return std::string_view. The declarations in the globals table change to that type. Writing to a slot in place, as in FILESIRAW[1] = ..., no longer fits, so writers have to change with it.

DIRECTORYREAD should measure name and digit bytes first, then reserve each column once. Readers such as find now take string_view; from_chars still works on it. STARTUP's clearing loop, the test fixtures (assign in place of resize plus slot writes) and the benchmark's sort need updating. The sort used items() to move whole vectors, so it now collects string_views. Tests should pin the footer total at int64 max for two 5 EB entries, and check that sorted columns come back intact.